The tests give fixed wall-clock limits when they wait on conditions, for example 15000 ms for a volume reconnect attempt. On a slow or heavily loaded machine, or under a sanitizer or valgrind build, these limits run out before the work finishes and the tests fail falsely. Waits should scale with the environment, so that slow runs get more time and normal runs get no less.

In the VolumeReconnector tests, spinUntil receives a literal 15000 both when waiting for reconnect attempts and when waiting for the first desktop-triggered attempt. Other tests do the same: spinUntil, waitForItem and QProcess::waitForFinished are called with fixed values such as 5000, 10'000, 30000 and 60000. None of these know how fast the build runs, so an instrumented or contended run can miss the deadline even when the code under test is correct.

I want one helper, timeLimit, that takes the intended milliseconds and returns them scaled by a factor the runner can set, with the nominal value as the default. I will wrap each explicit limit in it at the call site. The other choice is to put the scaling inside spinUntil, but that would miss waitForFinished and waitForItem, so wrapping call sites covers everything the same way. Calls that use spinUntil's default limit probably need a look too. A scaled limit must never be shorter than the nominal one, and the helper should stay usable through the test:: qualifier where the tests use it.